On large texts, a delete right after loading, or typing and deleting in turn, reallocates the buffer and copies the whole document on almost every key. Editing a large file should keep its proportional gap through small edits rather than repeatedly copying the document. Small texts should behave as they do now.

In `ensureBufferSize`, the gap grows to `max(count, grow)` when it is smaller than `count` or `kMinGap`. It shrinks to `max(count, kShrinkGap)` as soon as it is larger than `grow`. On a large text the gap starts at the growth size. A single delete then pushes it just past `grow`. Since `grow` is computed from the length, the delete also lowers it slightly, so the buffer shrinks and copies everything. The next insert grows it again, leaving the gap just above the growth size, and the next delete shrinks it. Each keystroke costs a full copy.

Removing shrinking for large texts would let memory stay high forever. Instead I want hysteresis: on large texts, when `grow > kGrowGap`, the gap may reach twice the growth size before it shrinks. When `grow` equals `kGrowGap`, the threshold stays at `grow`, so small texts keep their current behaviour. A test should load a large text, then remove, insert and remove in a loop at one position, and check that the buffer size at the end equals the size after loading and that the final length is right.